Planes now need to expose their vector attributes, such as a plane's normal, as live numpy views into the world, the same way particles and rigid bodies do. Adding or removing a plane must not leave existing views pointing at memory that has been moved or freed. Instead, those views should detach the way body views already do, so stale plane views stay safe to read and write.

Right now particles and rigid bodies each have a ViewEpoch shared pointer, particleEpoch and bodyEpoch. When views exist, detachParticleViews and detachBodyViews call retire on the records and then start a fresh epoch. Planes have none of this, so planes are returned as copies. If I hand out plane views, adding or removing a plane can move the storage underneath them. I'm adding planeEpoch, detachPlaneViews (retire(planes, *planeEpoch), then a new epoch), and addPlaneTracked and removePlaneTracked wrappers around addInfinitePlane and removeInfinitePlane.

The wrappers detach only when planeEpoch.use_count() > 1, meaning some view still holds the epoch. That way the copy is paid once per add or remove, and only while old views are alive. Wrapping the calls keeps the underlying tvk::Physics calls unchanged. The bindings for add_plane and plane removal probably have to switch to the tracked versions, and the module docs should say that planes are views and detach.

A test should take a plane's normal view, add a plane, and check that the old view still reads the old values but that writing to it no longer changes the world.